In the level statistics output, the survey distance is left blank whenever the mean is zero or negative, because only the units-needed figure is filled in (as "0"). The units should still read "0" for a non-positive mean, but the survey distance should be computed and shown whatever the mean's sign, so users get a distance figure.

Today levelStats computes n = (t × s)² / (E × m)² and n × L only inside the `*m > 0` branch. The else branch sets unitsNeeded to numberText(0) and never touches distance, so a non-positive mean gives no distance at all. The formula squares m, so a negative mean still yields a usable value. Only a zero mean or a zero precision divides by zero, and the checked::div wrapped in skipOn already catches that.

I'll set unitsNeeded to "0" up front when !(*m > 0). Then I always run the skipOn block, writing roundedText(needed) into unitsNeeded only when *m > 0 and always setting distance. Keeping the existing skipOn and figure wrappers means overflow and a zero mean still skip quietly rather than erroring. A NaN mean fails `*m > 0` and so gets "0" units; its distance probably comes out NaN or gets skipped, which is worth a quick check. The later step that takes the larger of the distance and the minimum transect now sees a distance for negative means, so it needs a look. Tests should cover a negative mean (units "0", distance matching the positive-mean value), a zero mean (units "0", distance absent), and a positive mean (unchanged).